The full-disk test that mounts a small disk is flaky. For each undersized disk it runs a correction job at every verify tier, then at the end requires that at least one run failed only on the tool's "Error writing trailer of" line. Where the tool actually runs out of space depends on how it buffers, and that follows the machine's thread count. So on some machines that case never happens and the test fails. The test should only check what must hold at every size.

Today the test loops over several shortfalls below the source size, from 16 up to 256 KiB. For each one it mounts a tmpfs and runs FFmpegCorrectionRunner at every VerifyTier. Each job must fail, its message must mention "No space left on device", and the disk must be left empty. On top of that it keeps a flag, trailerFailureSeen. The flag is set when the error carries "Error writing trailer of" but not "Operation failed", and after the loops the test expects it to be true. The idea was that the smallest shortfall leaves room for the media but not the movie header, so the tool fails only in the trailer and exits 0.

That assumption is the problem. How much the tool writes before it hits the full disk depends on its internal buffering, and its thread count follows the machine. On another box even the 16 KiB shortfall may fail during the media writes, so the trailer-only case never happens and the final check fails for reasons unrelated to our code. I could try to make it deterministic by pinning the tool's thread count or searching for a size that works. That ties the test to the tool's internals, though, and the earlier test in this fixture already pins the case where the tool exits 0 after a failed trailer.

So I drop the flag and its final expectation, and rewrite the comment to say the media may or may not fit and every size must end the same way. The per-run checks stay: failed status, the no-space message, an empty disk. The source hash check at the end stays too. Those are the guarantees that have to hold whatever point the tool runs out at.